The journalizing form only has the voucher page. Invoice and payment pages are coming, and they need to know which partner (customer or supplier) was last picked on any page. That partner's accounts and terms should drive the proposals, so a selection made on one page carries over to the others.

Today JournalState holds what the pages share: the settings copy, the first open date, the accounts read at activation, the current journal and the VoucherMode. It has nothing about partners. Once invoice and payment pages exist next to the voucher page, each would otherwise load and keep its own partner, and they would drift apart. I'll add an optional PartnerRecord holding the partner as the partner form loaded it. It starts empty, because no selection has happened yet. Next to it goes a PartnerKind that defaults to Customer.

Keeping the partner in the shared state, rather than having pages pass it to one another, fits the existing pattern. The JournalPage hook partnerChosen can then assume the state already holds the partner and only update what each page shows. Anything that builds proposals has to handle the empty optional. A test should check that the state starts with no partner, and that after a selection on one page the other pages see the same record and kind.